Today, transaction descriptions are too thin to check before signing. For Solana only the fee payer is listed. For Cosmos only the chain, account and message types. For Tron only a plain transfer's details. For TON only the count of messages. A user can't see where value actually goes. Describe each Solana instruction, each Cosmos message, Tron token transfers and each TON message's amount and destination. Solana signing should also place the account's signature in its own signer slot instead of assuming a position.

Going by its documentation, describe_transaction currently gives a person little to verify. For Solana it reports only the fee payer. For Cosmos it reports the chain, the account and the message types. For Tron it reports the contract, with to and amount only for a plain transfer, plus the fee limit. For TON it reports seqno, expiry and how many messages there are. So a token transfer, a bank send or a TON message can move funds to an address the user never sees. I want per-item lines. For Solana, one per instruction, decoding a system transfer's amount and accounts. For Cosmos, one per message, with a bank send's amounts and recipient. For Tron, the recipient and amount of a token transfer as well as a plain one. For TON, each message's amount and destination. Instructions or messages I can't decode should probably still get a line, not be skipped, so that nothing is hidden.

Solana signing also needs care. The account's signature has to go in its own slot among the message's signers, so I'll find the account's key in the signer list and probably fail if it isn't there. Tests should cover that slot placement with multiple signers, a rejection when the account isn't a signer, and each new description line for every chain. The comments on sign_and_encode and describe_transaction must say all this.